Recovery files, their notes and the paths they record are documented as CP932 system text. A motion whose path has characters Shift_JIS lacks, such as "Müller/ダンス🎵.KZI", therefore cannot be kept or restored under its real name. Paths should be ordinary UTF-8 throughout, so a leftover motion is restored to its exact original file. The leftover list may show what Shift_JIS lacks as '?'.

The recovery header still describes RecoveryFolder, RecoveryFile::Write's originalPath, path(), Leftover::originalPath and LeftoverMotionPath as CP932. The program-location, startup and card-file headers are changing at the same time to drop "system text (CP932)" and treat paths as UTF-8, with UserStateFolder no longer failing on an "inexpressible" value. Once paths are UTF-8 everywhere, the CP932 notes here are wrong. A caller trusting them would convert with SystemText or Cp932ToUtf8 and garble, or lose, any name outside Shift_JIS. The declarations themselves stay the same. Only the meaning of their strings changes, so I correct the comments rather than adding conversion helpers. Conversion belongs only where text meets a Shift_JIS display, such as the leftover list.

The note's other limits stay as stated: originalPath is left out when it holds a line break or is longer than any path. The recovery code behind these declarations, and any callers elsewhere, still need a look to confirm they no longer convert paths. The tests should stop wrapping paths in SystemText and compare found[0].originalPath directly with the UTF-8 string. A new test should cover a path like "Müller/ダンス🎵.KZI": autosave, kill the editor, restore, and check that editDataPath equals the original. It should also check that the list entry reads "ダンス?.KZI" and that saving in place writes to the real file.